For each open figure, FastSearch checks its box against every overlapping neighbour from the grid when marking lead-in touches. This keeps going after every vertex is already marked as touching. Dense layouts pay for this useless work, so the scan should stop once nothing is left to mark.

Right now, for each open figure e, I reset touches[e] to zeros, collect overlapping entries from grid.Overlapping into others, and call near.MarkLeadInTouches for every one of them. Once each vertex has a touch marked, further calls cannot change touches[e]. They still cost a box comparison, and probably some per-vertex work inside near, for every remaining neighbour. In crowded regions that is wasted effort.

I want to keep a count of untouched vertices and leave the loop when it reaches zero. This needs MarkLeadInTouches to return how many vertices it newly flips from zero to touched, so that other code has to change too. Its callers and its return type need a look. The count must cover only new marks; counting re-marks would underflow the size_t. An empty points vector gives zero untouched, so the loop is skipped, which is fine. A test should check that touches[e] is the same with and without the early exit, including cases where several neighbours touch the same vertex.